When rendering a movie to a movie, converting each rendered frame into the encoder's pixel layout happens inside the single in-order encode step. That step serialises the work and slows the pipeline. The conversion should run in each frame's parallel work, and only the actual encoding should stay in frame order.

Today MovieWriter::Write(const MovieFrame&) hands the frame to the encoder's Encode, which converts it and sends it to the codec in one go. The converter, the planar float buffer and the output frame all live once in MovieEncoder. That forces every frame's colour conversion to run in the pipeline's finish stage, one frame at a time. I want to split this into two calls. A const Prepare converts into a per-slot EncoderFrame, which owns its own converter and buffers, because sws contexts can't be shared between threads. Write(EncoderFrame&) then does only the ordered encode and writes the copied packets. Making one shared converter thread-safe with a lock would just serialise the work again.

For callers on a single thread, I keep Write(const MovieFrame&) as a wrapper over one sequential EncoderFrame held in Internals. The finished check stays in the encoded Write, so the wrapper prepares before it throws, which is harmless. Prepare has to read only immutable state: the encoder's Layout, captured once in PrepareFrames. The movie-to-movie slots gain an encoded member, with Prepare called in the work stage. A test should check that parallel output matches the sequential Write, including frames that go to the encoder unconverted.